Questions with four operands cannot yet carry parentheses. When a preset asks for a grouped question, the four-operand generator still scores every candidate left to right, so the results it admits do not match what the grouped question on the page means. Grouping must decide the evaluation order here too, as it does elsewhere.

Today the four-operand WalkSpace walks every combination of a, b, c, d and scores each candidate with EvaluateFour(r, a, op2, b, op3, c, op4, d). That call takes no grouping into account. The generator base now binds m_parentheses from the expression, and the printed question places the marks where the grouping says. So whenever a grouping is set, the value checked against filter.Admits and passed to walk.Admit is the wrong one.

I am branching on m_parentheses.IsNone(). With no grouping, the call to EvaluateFour stays exactly as it is, so existing output does not change. With a grouping, I call EvaluateGrouped with the four values and the codes {Op::None, op2, op3, op4}. codes[0] is never read, which is why None fills that slot. This mirrors the treble generator.

The array needs to include <array>. A failed step has to reject the candidate just as before, so the early return on !walk.Admit keeps working.

Tests should pin down groupings such as (b, c) or (c, d) producing results that differ from left-to-right evaluation, and ungrouped output staying unchanged.